The explain, check and diff commands each repeat the same code to read the old and new files. Each copy has to keep the same ordering and failure behaviour by hand. That shared behaviour should live in one place: read old, then new, stop at the first reader error and return it unchanged, and print nothing until both files are read.

Right now explain_pair, check_pair and diff_files all run the same four lines. Each calls read on old_path, returns fail with the moved error if that fails, then does the same for new_path. Only after that does each go on to print or run rules. The three copies can drift, for example if one starts printing after the first read or stops moving the error. I'll put a small template next to the percentage helper in this header. It takes the kind's reader function pointer and both paths, and returns a Result holding a pair of summaries. Callers then just check the Result and use pair->old_summary and pair->new_summary. I'm using a pair struct rather than a callback that takes the two summaries, so each caller keeps its own flow: print_report, rules plus print_check_report, or render_diff with json.

Edge cases: when the old file fails, the new file must not be read at all, and the error must come back untouched. The diff path passes format.read, which probably needs to match the function-pointer type. It also needs this header included. A test should check that a bad old path gives the old-path error, that a bad new path gives the new-path error, and that nothing is printed in either case.